The editor command handles only an interrupt or its own close path cleanly. Several cases need fixing. With `--state-in` and `--set` together, the settings should land on top of the restored state, as `render` and `snapshot` do, whichever option comes first. Every other way the window closes should save the state like the close button does: a window-manager close request, Alt+F4, or the window destroyed, with or without a manager. A lost X connection should still save the state and fail in one line. When GNUstep cannot write its own temporary files, the command should fail at once in one line and leave nothing behind, not hang on a panel.

Today `RunEditor` builds the instance, calls `RestoreState` when `--state-in` is given, then parses and applies the `--set` values. That looks like the right order, but the restore reports its control changes as tokens. Nothing delivers those tokens until the window's loop runs, so they probably arrive after the settings and undo them. The editor then saves something different from what `render` with the same options saves. The fix is to call `module.DeliverTokens(inst.Get())` right after the restore, before the settings are parsed. Reordering the options would not help, because both orders already hit the same code path.

The rest is about how the window's life can end. `Session` holds the state only as a bool, `stateAsked`, which `Shown` uses to word its prompt. When the X connection dies, the host has nothing it can use to write the state file, and the failure starts deep inside the window library's event loop. Nothing can be thrown from there back to `main` across the plain C boundary. So I want two callbacks in `ZqEditorWindow`, `Lost` and `Failed`, that never return.

Both go through one `End` helper. It flushes stdout, prints one `zarquel-host: error:` line and calls `_exit(kExitFailure)`. `Lost` first delivers pending tokens, then saves the chunk through the session's `TempFile` and commits it, and adds "; the state was saved to <path>" to the reason. If that save throws a `Failure`, it resets the temp file and says the state was not saved. `Failed` only resets the temp file, so nothing is written. For this, `Session` takes a reference to the `unique_ptr<TempFile>` and to the output path instead of the bool, and `Shown` tests the pointer instead. These callbacks may run on whichever thread met the failure. That is acceptable only because they end the process and do not return into AppKit.

On the window side, the close request, the window destroyed through X, and the first click on the title-bar button all need to end the loop the way the close button does. It also has to be guaranteed that no AppKit panel ever waits for a user. A temporary folder GNUstep cannot write to is the case that currently raises and shows one. The header comments in both files should describe these guarantees.

The tests need their own X server for each case. A window manager must not touch other tests' windows, and the "server ends" case has to be able to kill the server. I start Xvfb with `-displayfd`, so the test reads the display number from a file instead of guessing a free one. I run openbox where a manager is wanted and wait until `wmctrl -m` answers. I drive the window with xdotool and wmctrl. If a close does not end the run within 5 seconds, I kill it with SIGKILL, never an interrupt, because an interrupt would also save the state and hide the failure.

The tests should check these things:
- the saved chunk equals a render's chunk for the same settings;
- stderr is empty and stdout says "State saved to";
- only the chunk and the input remain;
- for a lost connection, whether the server ended or the client was killed through X, exit code 1 and a single stderr line naming the X connection and where the state was saved;
- for the GNUstep temp-folder case, the host runs with `TMP` pointing at a fresh directory and `RLIMIT_FSIZE` set to zero, with output going through pipes because that limit does not reach them. It must exit 1 within the wait, print one error line with the prefix, and leave only that directory and the input.